Airfoils written by another program can hold infinite numbers: delta beta, a polar's Reynolds number, or a lift value. Opening such an airfoil in the editor today can put "INF" or similar text into the fields, the point table and the polar diagram, a "value" nobody typed and nobody can save back meaningfully. Wherever a stored number is infinite, the editor should show an empty field or cell and the diagram legend a dash. Save should then treat that place like an empty field and ask for a number. A regression test should pin all of this down.

Today the editor turns stored numbers into text with NumberText::StrExact, both in Item2Dialog for delta beta and in EditF_TextChange, where the Reynolds field is compared against the stored re to tell whether the user edited it. StrExact gives every digit, which is right for finite values, but for an infinity it probably gives whatever the formatter makes of it. So an infinite delta_beta would land in field 0 as "inf", and the same would go for an infinite Re or ca in the table and the diagram. I mean to route these through one helper, StoredText, that returns an empty string for a non-finite value and the exact text otherwise. Using it in EditF_TextChange too matters: if showing the polar puts in an empty text while the comparison still uses StrExact, just stepping to the polar would count as an edit.

An empty field is better than a made-up number such as zero or the largest double. The user sees plainly that nothing usable is stored, and the existing check before Save already refuses an empty delta beta with "Please enter the delta beta value", so no new message is needed. The diagram legend already writes "Re" and the number; for a missing number it should read "Re –" with an en dash, and no drawn string may contain INF or NaN in any case.

The test writes the infinities straight into the database: delta_beta and re1 on Profile, a negative infinite Re on the polar at 200000, and an infinite ca at alpha 0 of that polar. I then check that field 0 is empty, that after stepping to "2 of 2" the Reynolds field is empty, and that the table row reads " 0.013 0" with the lift cell blank. I draw the charts with a recording graphics object, look for "Re –" and reject INF or NaN in any string. Last, Save must show exactly the delta beta prompt.